In the per-application connection list, someone who sees a program they don't want on the network has no direct way to act on it. They can kill the process, but that does not stop it from coming back, and making a rule means going to the Policy tab and typing the program's path by hand. The per-application context menu should offer "Block this program" and "Allow this program", and the alert's Block should likewise ask for a rule, each putting a rule for that program at the top of the policy. Rows whose program is unknown should not offer it. Separately, the "Show the rule" lookup should take the row's program into account when finding the deciding rule.

Right now ActivityTab wires the list actions (copy, resolve, properties) from ConnectionActions into its own handlers. It builds the per-application menu entries through the `on(...)` helper. In menuOpened it enables only "Show the rule", based on ruleOfRow. ruleOfRow calls decidingRule with just the TcpRow and the udp flag, so a rule that matches on program cannot be taken into account. The list rows already carry an optional program identity, so I can pass `entry.program ? &*entry.program : nullptr` through the widened decidingRule signature and keep -1 for invalid rows.

For the new feature, ConnectionActions gains programRule(row, accept) and hasProgram(row), and AlertRows gains block. Both emit programRuleRequested with path, accept and a description. ActivityTab should not build policy rules itself, so it declares the same signal and forwards both sources by connecting signal to signal. Whoever owns the Policy tab then inserts the rule at the top. That connection still needs doing in the main window, or wherever ActivityTab is created. I chose forwarding over having ActivityTab call into the policy directly, because the tab already passes show-rule requests outward through std::function hooks and should not depend on the policy code.

In the constructor, mnuBlockProgramXP calls programRule with false and mnuAllowProgramXP with true, both through commandRow(perApp) like the other per-application entries. I keep both QActions in m_programRule. In menuOpened, only for View::PerApplication, each non-null entry is enabled according to m_actions.hasProgram for the clicked row, or -1 when nothing is under the cursor. hasProgram requires the path cell to start with '/', so another user's process with no readable path stays disabled. programRule checks hasProgram again anyway, because keys or a rebuild could invoke it on a stale row. The menu tables also need the two entries and a separator, and the language keys come from the program-rule texts.

Tests should pin down several cases. The menu entries must be disabled for a row without a path and for an empty click. Block must emit accept=false and Allow must emit accept=true, with the row's path. The alert's Block must remove its row before emitting. decidingRule must receive the row's program pointer, or null when there is none.